Most of the operator-facing text in the pack run (the gauge check, the records hold, the handoff, the stop notice) comes from named constants in a shared messages table. When reading a step you cannot see what the operator will be told, and you cannot check a format call's arguments against its placeholders without jumping to another file. Single-use messages should be written where they are raised, so the wording and its arguments read together. What operators see and what the records store must not change. The same applies to the calibrate, firmware/script and recipe-check code.

Today each failure or activity line in `PackRun` is built as `fmt::format(messages::kSomething, args...)` or `std::string(messages::kSomething)`. Examples are `kRecordsNoRun` when `BeginRun` fails, `kStoppedBefore` on an operator stop, `kNoGaugeAnswer`, `kWrongDeviceType` and the two firmware-range messages in `CheckGauge`, `kRecordsHeld` in the records retry loop, and `kActivityHandoff` and `kHandoffStepName` around the handoff. The text sits in one table and the arguments sit at the call site. The format strings carry several positional placeholders, such as device type against expected device type, or the error message plus waited seconds plus hold seconds. Nothing nearby shows whether the order is right.

The cause is simply that indirection. I want each message that is used once to become a literal at its call. A reader then sees "the gauge is a 0x{:04X}, the recipe expects a 0x{:04X}" next to `identity->device_type, expected.device_type`. Format checking probably also has a better chance of catching mismatches when the string is a literal in the `fmt::format` call itself.

I won't move everything. Constants that look shared stay in the table for now: `kNoReason`, `kLeftInBootLoader`, `kReadingUnread`, `kUnknownParameter`, `kScriptRefused` and `kVerifyMissingValue`. `kNoReason` is clearly used from more than one file, as a fallback in both the gauge check and calibration. For the others I still need to look at their uses before deciding. Inlining a shared string would duplicate it and let copies drift, which is the opposite of what I'm after. A different route would be to give the table better names or comments. That still leaves the text two files away, so it doesn't fix the reading problem.

The main edge case is that the wording must stay byte-for-byte the same. Operators, logs and probably tests match on this text. I have to copy each template exactly from the current constant, including the hex specs `0x{:04X}`, the `{:g}`/`{:+g}` specs in the calibration skew message, and punctuation such as "(nothing was written)". The handoff step name is the most important one. It is not just display text: "handoff" is passed into `EndOf` and stored by `FinishRun` in the records, so any change there would alter persisted data. Long strings wrapped across adjacent literals need care too, because a missing space at a join would silently change the message.

The same treatment applies in the calibrate step (references, board offset, cell skew), in the firmware and script step (write, read and mismatch ends, script failure, firmware stop and failure, parameter set and read-back), and in the recipe checks (step order, serial range). Once a constant has no remaining users it should come out of the messages table, so that nothing stale is left behind. I'll have to search the project to confirm each one really is unused before deleting it.

Tests should pin down the exact text of a few representative messages: the wrong-device-type and firmware-range failures with their hex formatting, the records-held activity with its seconds counts, the stop-before-step message, and the script failure with its line number. They should also confirm that a passed run's `FinishRun` still records "handoff" as the step, so a reworded or mistyped literal gets caught.